When several scrapes arrive at once, they queue at the lease store's lock, and each one re-reads and re-parses the whole lease file in turn, even when the file has not changed since the scrape ahead of it finished. A scrape that had to wait should reuse that complete read if the file is still the same, and refresh only the time-dependent pool statistics. If the file was rewritten in the meantime, it should read the file again.

Today Read() always opens the file, fstats it, parses every block into a fresh LeaseSet, swaps it into leases_ and recomputes the pool stats. Nothing records whether the previous read got through the whole file without error. I'll keep, in last_complete_, the fstat identity of the last read that succeeded: device, inode, size, mtime and ctime. Read() clears it once the file is open and sets it only if the result is ok, so a failed or partial read never counts as reusable. Refresh() falls back to Read() when there is no identity or when a fresh fstat differs. Otherwise it only calls updatePoolStats(Instant::Now()). Time still moves, so expiry classification has to be redone even when the records are reused. Matching on mtime alone would miss a same-second rewrite, and inode plus ctime catch dhcpd renaming a new file into place. Open() errors are still returned.

The Locked handle needs to say whether it waited. It can do this by trying the lock first and blocking only if that fails, so the collector can call Refresh instead of Read. I'd guess the collector change sits elsewhere and still needs a look. The tests should pin two things. First, waiting scrapes keep the same record addresses when the file is unchanged. Second, a scrape that waited while the file was renamed over sees the new count.